Several benchmark programs each carry their own identical copy of the helper that re-runs the benchmark as a child process so every case gets its own peak-memory figure. Another benchmark carries its own measured-child runner as well. These copies should live in the shared bench support code, so that fixes and behaviour stay the same across all benchmarks.

This benchmark defines spawn_self in its anonymous namespace. It builds an argv from the strings, posix_spawns /proc/self/exe with environ, waits with waitpid, and returns the exit status, or 1 if the spawn fails or the child does not exit normally. The same body is pasted verbatim into at least four other benchmark files, and the road benchmark has its own posix_spawn and wait4 runner. I am moving spawn_self into the shared bench support header as an inline function in hs::bench. Next to it goes a general measured runner that the road benchmark can call.

Here the local definition is deleted and a using-declaration for hs::bench::spawn_self goes into the anonymous namespace. Call sites keep their spelling, and behaviour stays identical because the body is unchanged. The header has to gain spawn.h, sys/wait.h and the extern environ declaration. The old spawn.h and wait includes probably still need a look. A test should check that the per-case child still runs and that its exit status is passed back unchanged.